The menu keeps the red and blue win counts as text, so online play turns them into numbers when starting a game and back into text when applying a received start. Win counts should be numbers throughout, so the scores carried between peers can't drift during conversion.

In OnlinePlay, buildStart passes menu_.redWins() and menu_.blueWins() through winCount() before handing them to carriedOverFrom. applySettings does the reverse: it turns start.carried.redWins and blueWins into strings with std::to_string before calling the menu setters. The menu's accessors work in text, so every consumer has to parse or format. I could keep the strings and move the helpers into the menu. I'd rather make the menu's win-count getters and setters numeric. Then both call sites pass values straight through, and the parsing question goes away instead of being hidden.

The menu class and any other callers of redWins, blueWins, setRedWins and setBlueWins need updating, and winCount may end up unused. I still need to check how the menu's numeric type compares with the width of the carried fields, so values don't silently narrow. This likely matches the wider move away from raw values elsewhere, such as naming the game mode instead of using a bare number. A test should check that win counts in a StartGame arrive unchanged on the receiving menu, including the largest value the carried field can hold.